The tray tests are not in the layout the project's formatter produces, so a format check would flag them and any later edit would pick up unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to what the tests do.

In HotkeyWorkThenDispatchThenCellReadAndReset, the tray.script initializer puts each scripted message and expected command on its own line. The formatter wants some of them packed two to a line instead. It keeps the entry carrying the "the cell was reset: nothing runs again" comment on a line by itself, so that comment stays beside its entry. The menu-identifier table in the other test file has the opposite problem: it is hand-aligned in pairs, and the formatter wants one entry per line. So I am not imposing a style of my own. I am taking the formatter's output as it is, and I am not hand-tuning the layout, because hand-tuning would just drift again.

This is whitespace only. The order of the script entries matters, because run_tray_loop consumes them in sequence, and the hotkey ids, message codes and expected commands must stay exactly as they are. After reformatting, the test should assert the same things and pass just as before. The only new check worth having is that the formatter reports nothing left to change in these files.